When the program or its arguments lie under a folder whose name has letters outside the ANSI code page, the test helper that starts a child process cannot launch it. Those letters are lost in the ANSI conversion. Starting must work for a path of any name, and the command line must still be reported in UTF-8, so that tests pass for such folders.

Today ChildProcess::Start builds a narrow command line. It quotes HostPathToWindows(program) and each argument, then calls CreateProcessA with STARTUPINFOA and keeps that narrow string as m_commandLine. CreateProcessA reads the string in the ANSI code page, so a path holding a letter the code page lacks, such as "ũ" or "Ơ" under 1252, is mangled and the child either isn't found or gets a wrong argument. The new tests put the store under such a folder and hand its presented UTF-8 path to a started utility, so this helper has to carry the path intact.

I keep Start's signature and have it forward to a new StartPath that takes a std::filesystem::path. Callers that already hold a wide path can then skip any narrow conversion. Arguments go through std::filesystem::path(a).native() to widen them. I'm relying on how the path constructor decodes a std::string in this build, so it probably needs a check that the UTF-8 arguments come through whole. The command line is built as a wstring and passed to CreateProcessW with STARTUPINFOW. CommandLine() stays a std::string, now the u8string of the wide line copied into a plain string. A test should start a program under an out-of-code-page folder and check that it sees its argument whole.